The wire-floor benchmark prints only a median, a p99 and calls per second for each run. The suite that drives it cannot pool the round-trip times of several runs to compute its own percentiles, because the raw per-call times and the run's wall time are thrown away. I want an opt-in way to make the tool also emit every round trip's time and the total seconds in its JSON line. The default output must stay unchanged so existing consumers keep working.

Right now RunWithOptions sorts the per-call times in FloorFigures into a copy, picks the median and p99 from it, and prints a single JSON object with median_us, p99_us and calls_per_s. The latter is calls divided by figures.seconds. The samples and the wall time exist in FloorFigures but never leave the process. A suite that runs the tool several times can only average medians, which is statistically wrong. What it actually needs is the raw round trips so it can pool them.

I'll add a --samples option to the existing option parser, next to --sleep-poll-ms, stored as a bool printSamples on FloorRun. Any value other than "0" turns it on, so --samples 1 works and --samples 0 explicitly keeps it off. The parser already takes a value for every option, so a value-less switch would not fit it. When the flag is set, the JSON gains "seconds" with six decimals and "samples_us" as an array. To do that I split the existing printf so the closing brace is printed last. I print figures.samples in its original order rather than the sorted copy, so a consumer can see warm-up drift or trends. The loop adds commas only between elements, which keeps an empty array valid JSON. With the flag off, the output is byte-for-byte the same as before. The header comment's usage block needs the new option and a short explanation.

A test should pin down four things. Without --samples, the line parses to the same three keys as today. With --samples 1, the line is valid JSON, samples_us has one entry per measured call (I need to check whether warmup calls are excluded from figures.samples), and seconds is consistent with calls_per_s. The suite side that consumes this probably needs updating too.